The calibration dialog's Advanced tab lists each photo's pose but gives no idea of how well that pose fits the photo's marks. Users want each row to show the photo's reprojection error in pixels, blank for uncalibrated photos, so they can spot badly calibrated photos without leaving the dialog.

The list page in the calibration dialog has eight columns: photo name, valid flag, three translations and three angles, all defined by the Column enum with kColumnCount at 8. WriteRow fills columns 1 to 7, and MoveEdit keeps editing within them. There is nowhere to see how well the poses fit. I want a ninth, read-only column, kRms, appended after kRoll so the existing indices and the editable range ending at kRoll stay the same. The header title becomes "RMS (pixels)" at a width of 90.

The value should cover every mark in the photo that has a 3D point, computed from the poses as they currently stand. So I'll get it from the engine's residual report and not compute it inside WriteRow. A separate WriteRms clears the whole column, then fills rows from the report, skipping photos with no counted marks and indices past the row count. It runs after construction and in Refresh. Tests should check the new header, an empty cell for an uncalibrated photo, and, after a real calibration, a small positive value on every row.